When a lex chain carries an among condition, the bound vectors ignore it, so the among counts are the only thing that prunes. That misses easy deductions and even infeasibility. For example, at least two 1s in three 0/1 positions, lexicographically at most (1, 0, 1), forces the third position to 1, and nothing is removed today. Pruning should account for both the among condition and the lex bounds.

The header comment says the among condition (flag 2) is propagated only by its counts. Positions surely in Values and positions surely out of it bound the others, and the bound vectors disregard it. That is sound but weak. In the three-position 0/1 case above, no position is fixed, so the counts remove nothing. Yet every vector that meets the count and stays at or below (1, 0, 1) ends in 1. I plan to repair each tuple's bound vectors under flags 2 and 4 so they satisfy the tuple's conditions. Then I prune the tuple along them: directly when the positions that may still follow either vector are fixed, and otherwise on two trial copies, one following the lower vector and one the upper, whose domains are joined. A narrowing that would empty a variable fails the call. On a trial copy it is only ignored, and the view must stay unchanged with no rule repeating on it. The header comment needs rewriting to match.

The test should pin three outcomes. First, the forced third position in the case above. Second, failure when a strict bound of (0, 1, 1) leaves no vector with two 1s. Third, the combination with increasing: exactly one value in {2, 3}, at most (0, 1, 3), which should give (0, 1, 2) or (0, 1, 3).